Reading only some tags of a game, for a list row or a sort key, is done in more than one place and not always the same way. When one game has a tag and the next game lacks it, the old value can carry over into the next game's row or sort key, so the list and the `games --sort` command can order games differently. Reading only the wanted tags should give exactly what a full header read gives for those fields. Matching should ignore letter case and stop at the tag name. It should stay fast on large files.

Today `AddSortKeyOf` has its own loop over the tag lines. It trims the text, calls `ResetSortKeyField`, and fills in "Error" and "..." when the text is empty or starts with a zero byte. It then walks the lines with `NextLine`, cuts a line at a zero byte, stops at the first line that does not start with '[', and hands every line that `StartsWithUpperCased` the key's prefix to `ParseTagLine`. The row lines instead call `ReadRowTags` with a vector that holds only the sort key's prefix. So there are two readers with two ideas of what gets reset between games. A field that one of them does not reset keeps the last game's value whenever the next game lacks that tag. That is the carry-over I want gone.

My plan is one selection of tag prefixes, built once before a scan and reused for every game. It knows which fields its tags fill. It resets exactly those fields and reads exactly those tags, and nothing else. The row lines build it from the tags a row shows (Event, Site, Date, White, Black, Result) plus the sort key's tag. Sorting builds it from the single key prefix and passes it into `AddSortKeyOf`, which then just calls `ReadRowTags`. I prefer this to patching each loop's reset, because the field list and the reset can't drift apart if they come from the same object. It also saves matching a list of strings again for every line of every game. I still need to check whether the "Error"/"..." fallback for empty text stays as it was once the local loop is gone.

The matching rules need to be exact. Prefixes are written in upper case with a trailing blank, such as "[WHITE ". A line matches in any letter case, but only when a blank ends the name, so "[Whitex" and "[W" do not match "[WHITE ". A prefix written in lower case matches no line. A chosen prefix that names no known field, such as "[FOO ", means such lines go to the other-tags list, so resetting the selection clears that list too. Fields outside the selection are left alone by the selection itself. Calling `ReadRowTags` with a plain list of prefixes still resets every other field, as it does now.

Finding line ends, quotes and backslashes will be done over blocks of bytes rather than byte by byte. The risk is at block edges: a quote or escape that falls just before or after a boundary, very short values, an empty value, and the three line endings (\n, \r\n, \r). A section with no line end at all is one line, so the second tag is never read and there is no moves offset.

Numbers need care as well. A number whose value contains an escape should be read from the unescaped text. With that, `"2\500"` and `"25\\"` read as 0 for WhiteElo. A value with no closing quote, `"2500`, still reads 2500, and an unquoted 2500 reads 0.

The tests should pin all of this down. One test covers the selection: what `Reset` clears and what it keeps, case and blank rules, an unknown chosen tag ending up among the other tags, and a lone "[" line not stopping the section. It should also check that `ParseTagSection` returns the offset of the moves and that the plain-list path resets everything else. A second test loops over value lengths 0 to 40, with the quote at every seventh place, under each line ending. It compares `TagValue`, Site, Round and the returned offset, and then checks the escaped-number cases. At the command level, a PGN where tags come and go between games should sort the same for every key in both the command and the list.